The SDL-backed Application cannot type into text views. It ignores SDL's text-input and key-down events, so a focused TextView receives no characters and no editing keys such as Backspace, Delete, the arrows, Home, End or Return. SDL also turns on the desktop's text input as soon as video starts, even when nothing is being edited. Typed text, including non-ASCII text such as Cyrillic, and the editing keys should reach the text view that holds the keyboard, so that panels like the Tumblr caption editor can be used and tested.

Application::handleEvent now handles focus, minimise, quit, file drop and pointer, wheel and finger events. SDL_TEXTINPUT and SDL_KEYDOWN fall through unhandled. TextView already appears to have a first-responder idea, reached through TextView::firstResponder(), and has entry points for inserted text and key presses. Nothing routes keyboard input to them. I want to forward event.text.text as-is to insertText on the first responder. SDL gives it as UTF-8, so multi-byte text like "свет" arrives whole. For SDL_KEYDOWN I map only the editing keys to TextEditingKey and pass those to pressKey: Backspace, Delete, Left, Right, Home, End, and both Return and keypad Enter as Return. Any other key is dropped. Printable characters must come only through SDL_TEXTINPUT, or they would be inserted twice. When no text view is first responder, both events do nothing.

SDL starts text input along with its video subsystem. I stop it in the constructor, after the event flush and only if no TextView is first responder yet. The point is that the system input machinery runs only while something edits. That also implies TextView starts and stops SDL text input as it gains and loses responder status. I still need to check that in TextView. I keep the key mapping in a small helper in the anonymous namespace and don't add a switch arm per key. Using an optional keeps unmapped keys out cleanly.

The header comment on Application should say that typed text and the editing keys go to the first responder. A test should type mixed ASCII and Cyrillic into a focused caption view and check the exact text. It should also check that the text is passed on unchanged, for example in a request body.